When a printed statistics report is exported to PDF or Excel, the save dialog offers only the template's name. Every export of a report therefore gets the same name. Users want the suggested file name to say what the file contains, meaning the statistic and the conditions or period it covers. That way saved files can be told apart without renaming them by hand.

Today TFrmBaoBiaoDaYinBase only adds its data sets. The base print window builds the export name from MuBanMin, the template name, falling back to the document title. The statistics window already holds the conditions in CdsTonJiTiaoJian, and it passes them to BaoBiaoDataSets as a packet. The base is getting a virtual ExportName() that prepare() copies into doc->title, and exportAs now reads that title. So this window only needs to override ExportName(). It returns TiaoJianFileName(MuBanMin, CdsTonJiTiaoJian->ToPacket()), which pairs the template name with the conditions.

I need the TonJiTiaoJian header for TiaoJianFileName, and the override has to be declared in the header. The grid windows' Excel export uses the same helper with their window titles, which keeps names consistent. I should check that TiaoJianFileName handles an empty condition set and strips characters that are illegal in file names. A test should pin down the file name offered for a statistic with a period set, as seen through the scripted UI's offered file names.